The delay's steady path computes each line write from the read of the sample before it. That offset-by-one access is slow: the writes cannot run as one clean vectorised loop, and rereading the block's reads one place on stalls on store forwarding. Writes should run in one fast loop with identical results.

Today steadyChannel in the double delay writes the first sample from `out` separately, then loops with `read[i - 1]`, split at the line's end. That off-by-one reach back into a buffer a vectorised loop has just stored is the problem. An unaligned four-float load that straddles two earlier 16-byte stores cannot forward from them and waits until both reach the cache, over a dozen cycles for each four. So I want a helper in the lanes4 header that builds a shifted copy: `to[0] = first`, `to[i] = from[i-1]`. Its four-wide loop loads `from` only at the same aligned offsets it was stored at and forms the shift in registers with two shuffles. A scalar tail covers counts that are not a multiple of four.

The read and feedback arrays need `alignas(16)`. With the feedback ready in a buffer of its own, the write becomes one restrict-qualified loop. steadyChannel must return early when frames is zero, because there is then no last read to feed back. A test should check shiftIn against the scalar definition for counts 0 through about 9, with the first value and the tail included, and should check that delay output is unchanged sample for sample.